Rename the /proc reader `readProcessIdentity` to `readProcessIdentityFacts`, so the name says it returns a `ProcessIdentityFacts` value and matches that type. No behaviour should change. Every caller, including the POSIX tests, must build against the new name.

Today `readProcessIdentity(pid)` returns `std::optional<ProcessIdentityFacts>`. It is empty for a pid of 0 or below, for a missing process, for a zombie, or when stat cannot be read. The name does not match the type it hands back. Next to `listProcessIdentities` it also reads as if it returned some "identity" object, not the facts struct. I am renaming it rather than the type, because `ProcessIdentityFacts` is already used across the inspector, the kill path and the tests.

The body stays the same. Only the declaration, the definition and each caller change. Callers include `listProcessIdentities`, `killProcessIfUnchanged`, `ProcXrayProcessInspector::snapshot` and the test helper `waitUntilGone`. In this test file, the unreaped-zombie check and `stopRefusesARecordWhoseProcessChanged` need the new name too. The grep for the old identifier probably needs a second look, to be sure nothing else still uses it. No new test is needed: the existing zombie test and the stale-startTicks test already pin down behaviour, and they simply must still compile and pass.